The text import takes bytes exactly as they are in the file. The program stores names in code page 850. Entry lists exported from spreadsheets or web forms usually come as UTF-8, sometimes with a byte order mark, or as Windows 1252. In those files umlauts turn into garbage, and "wü" and "WÜ" do not count as the same Gliederung. The import should recognise UTF-8, 1252 and 850 on its own, and `import` should take a `--charset utf8|win|dos` option to override that choice. Characters that cannot be read should become '?', with one message that names the first line affected.

ImportText today reads the header with ReadTextLine, then reads one line at a time until the stream fails. It skips empty lines and hands each other line's bytes directly to SplitImportLine and FillIndividual or FillTeam. Nothing is converted anywhere. A UTF-8 "ü" therefore lands in the competition as two bytes of 850 graphics, and a byte order mark ends up in the header. In addition, FillIndividual passes the Gliederung through UpperText, which only folds a..z. So "w\x81" and "W\x9A" remain two different codes even in a correct 850 file.

Detecting the charset one line at a time would be unreliable, because a single line may hold no high bytes at all. I will read the rest of the stream in one go, strip a leading EF BB BF, and decide once for the whole file. A byte order mark means UTF-8 unless the caller has forced something else. Without one, DetectTextEncoding makes the guess. If there are high bytes and the whole text is valid, shortest-form UTF-8, it is UTF-8. Otherwise I count which page's German letters (ä ö ü Ä Ö Ü ß é) make up more of the high bytes, and 850 wins ties. Plain ASCII, overlong forms like C0 80 and surrogates like ED A0 80 all fall back to Dos. For this reason IsUtf8 must reject those forms, not just check the pattern of lead and continuation bytes. 0xE1 is a real ambiguity, since it is ß in 850 and á in 1252, so the letter count has to decide it.

After that I split the text on '\n', drop '\r', and skip line 0 as the header. Each line goes through DecodeToOem, which reports whether anything was replaced. Decoding must happen before the line is cut to its maximum length, because a UTF-8 line is longer in bytes than the same line in 850. For the Gliederung I add UpperCode, which also folds ä ö ü in 850. UpperText stays unchanged for the other callers.

Replacement needs care. Invalid UTF-8 such as a bare 0xFF, the euro sign (valid UTF-8 but missing from 850), and 0x81 or 0x80 in 1252 should each become '?'. The import then carries on, and ShowMessage is called only once, naming the first bad data line counted from 1 with the header included. A bad byte in the header itself must not trigger the message. Entries that are already in the competition must not change.

On the CLI side, `import` takes `--charset utf8|win|dos` through a small map and passes it as an optional override. An unknown value is a usage error with status 2. The help text has to describe the default behaviour. ImportTextFile needs the extra parameter too, and the binary path ignores it. Whether combining `--charset` with a binary input should be rejected is something I still have to check when I wire it up.

The tests should pin down the following. The same two lines written in UTF-8, in UTF-8 with BOM and CRLF, in 1252 and in 850 must all produce identical 850 names and one merged "W\x9A" Gliederung, with no messages. A table should cover the detection cases, the overlong and surrogate rejects included. For replacement there should be a single message with the exact text and "Zeile 4", the replaced names "B?se" and "Z?", and a count showing the earlier entry kept its Gliederung. On the CLI, one 1252 file should come out differently under the default, `dos` and `utf8`, and `latin1` should fail with 2.